The names-count check says "no mismatch" by handing back an empty string. That sentinel is easy to miss, and a caller that forgets the emptiness test would print a bare "warning: ". The result should state plainly whether a mismatch exists, so that callers cannot ignore or misread it.

Right now NamesCountMismatch returns an empty string when the line count equals the node count. ReportNamesCount then tests mismatch.empty() before it warns. An empty string works, but nothing in the type marks it as "absent", and the header comment has to spell the sentinel out. I want to return std::optional<std::string>, give std::nullopt when the counts agree, and let the caller bind the result in an if-initializer and dereference it for the warning text. The header also needs <optional>, the declaration becomes [[nodiscard]], and the comment should say "none where the counts agree". ObjectPlacedElsewhere is another reason-string helper, and MotionReports::After calls it by binding a string reason and testing reason.empty(), so it would need the same change to keep the codebase consistent.

A test should pin down two things. Equal counts give no value. A differing count still gives the same message text, for example "\"few.txt\" has 7 lines and the scene 8 nodes: …". I also need to check that no other caller still compares the result with "" or calls .empty() on it.